The decomposition JSON written by the command-line tool formats its floats (match and indel scores, mismatch and gap ranges, polygon witnesses and edge endpoints) through a helper that belongs only to the CLI. The library's score-text code also turns floats into short decimals, so the same value could print differently in the JSON and in text output. I want one shared rule for writing a float as the shortest decimal that reads back to the same float, used everywhere, so machine-readable and human-readable outputs always agree.

Right now `DecompositionJson` runs every float through `JsonFloat`. Its CLI header describes it as returning the shortest decimal that reads back to the same float, and it returns a double. That covers the match and indel scores, `mismatchFrom`/`mismatchTo`, `gapFrom`/`gapTo`, each polygon's `witness` coordinates, and the four coordinates of every `Edge`. The problem is that this is a private copy of a formatting rule that the text layer needs too. Two implementations can drift apart, and then a JSON consumer and a reader of the text reports see different digits for the same score.

My plan is to use `ShortestDecimalOf` from text/score_text.h at every one of those call sites. Then I drop the `JsonFloat` declaration from the CLI header, and its definition wherever that lives, so there is no second path left to call. I could instead keep `JsonFloat` as a thin wrapper, but that keeps an extra name around for no benefit, and the point of the change is a single source of truth. Before switching, I need to confirm what `ShortestDecimalOf` returns. If it yields a string rather than a number, the JSON fields would become quoted strings, and that would break consumers. `JsonFloat`'s double return is what gives plain JSON numbers today, so the output type has to match.

I also need to check how `ShortestDecimalOf` handles non-finite values and negative zero, because nlohmann writes NaN and infinity as null. Any other callers of `JsonFloat` in the CLI have to move over too, or the build breaks once the declaration is gone. A test should dump a decomposition whose bounds and edges include values like 0.1f and a score such as 1.5f. It should then assert that the JSON shows the short decimals as numbers, and that each one parses back to the identical float.